The library dialogs (Invitation Wizard, Image Library, Insert Template) each carry their own copy of two things: how to find the design window to parent to, and how to paint the pale blue dialog background. The copies can drift apart, so a styling or parenting fix made in one dialog misses the others. I want all three to behave and look the same from one shared definition. The wizard should keep its tiled pattern when the image is available.

Today each `defaultInstance()` scans `QApplication::topLevelWidgets()` for a widget named "DrawWindow" and uses it as parent. Each constructor then sets the palette's Window colour to QColor(241, 244, 250) and turns on `setAutoFillBackground(true)`. The wizard differs in one way: it puts the Wizard_pattern.jpg brush on the Window role when the image loads, and uses the flat colour only as a fallback. I am moving both the parent lookup and the styling into a shared Library_Dialog header, as `Design_Window_Parent()` and `Apply_Library_Dialog_Style()`, and each dialog calls them. The helpers must do what the inline code did, including the auto-fill, because the constructors no longer set it themselves.

For the wizard, I apply the shared style first. Only if the pattern loads do I copy the palette and set the brush on top, so the fallback colour comes from one place. The order matters, because applying the style after the brush would overwrite the pattern. A test should check that each dialog ends up parented to the DrawWindow when one exists and to nothing when none does. It should also check that the Window role uses the shared colour, and that the wizard shows the pattern when the image is present.